In the calculation dialog, ticking "different arrival times" or "accumulation time" silently changes the scheme settings, but these two switches belong to the plan and are saved with it. The plan is not treated as edited, so such a change can go unnoticed. Toggling either switch should count as an edit of the plan, like any other change to it. Separately, the dialog and the command line each decide the report kind and write the report in their own way; both should pick the kind by the same rule and write it through the same path.

Today TFcalc connects CheckBox2 and CBVrSk straight to m_scheme.Settings.DifferentArrivalTimes and AccumulationTime. The command line already says the plan brings its own two switches, so the values live with the plan. Writing the fields directly skips whatever the plan's editing layer does, probably marking it modified and making the change undoable. Instead, each toggle should go through SetCalculationSwitches from model/edits.h. That function takes both flags, so each lambda passes its new value together with the current value of the other switch read from m_scheme.Settings. I leave Precision, FullReport and the document option as direct writes, because they are program settings and not part of the plan. One thing still needs a look: if the dialog sets these checkboxes in code when it opens, toggled fires and now records an edit. Signals may need to be blocked there.

The report side repeats the same logic in two places. writeAndOpenReport and ChosenKind in the command line each turn DocumentReport and FullReport into a ReportKind, with the document flag winning. Each then branches over three writer functions. I put the mapping in SettingsReportKind and use a single WriteReport that takes the kind and a TDocumentInfo. The dialog always builds the document info from ReportObject, ReportAuthor and the calculation time, and WriteReport uses it only for the document kind. The dialog error path stays as it is: show error when nothing is written.

WriteReport takes a const TPipeLine. That works only if BuildDocumentReport and the full report no longer renumber flows as they build. The document report header's note about renumbering goes, and the three old writer functions are removed. Every caller needs updating: the command line, and the document report test, which should call WriteReport with ReportKind::Document. The command line can also load settings into a bare TProgramSettings where it only needs the kind, which means LoadSettings takes the settings struct and not the whole plan.

Tests should check three things. SettingsReportKind gives Document whenever DocumentReport is set, whatever FullReport says. The document report written to disk matches the built bytes, and a blocked path still fails with the file-creation message. Toggling either switch through the edit marks the plan changed and keeps the other switch's value as it was.